The Cloud Director client has no way to delete a CloudAPI item and wait for the deletion to finish. It also ignores the configured limit on collection bytes when it opens a session. Callers need both: deletes that log before and after and report failures, and the caller's byte cap honoured instead of the session default.

Client::Authenticate builds the vcdapi session options by copying caFile, requestTimeout and taskTimeout from Options. The session now has a maxCollectionBytes option, which caps the bytes of a whole paged collection and of any single answer. Because Authenticate never copies it, a user's setting silently falls back to the session default. The fix is one more field copied alongside the others. The client's Options struct probably needs that member too, and that needs a check.

For deletes, createAndWait is the model to follow: a DEBUG line before, the CloudAPI URL built from the path, the request, and an INFO line after. The session's new deleteItem already waits on a 202 task and treats 200 and 204 as done, so deleteAndWait doesn't need its own waitTask. It returns the error of cloudApiUrl or deleteItem unchanged, and on failure it skips the INFO line. A test should check that the after-line is logged only on success and that the configured byte limit reaches the session.